The take machinery that the capture engine plugs into (TakeEngine, Flag, live-take start/end) currently sits under recording, alongside the engine it abstracts. The pieces other features use as shared session state, such as camera bubble and session state, sit under camera and studio. We want these shared pieces gathered in one session area so that recording only holds the concrete engine, and other parts can depend on the take contract without pulling in recording.

Today capture_engine.hpp includes recording/live_take.hpp and CaptureEngine derives from TakeEngine with Flag parameters, all unqualified because they share the kestrova::recording namespace. Now that live_take moves to the session directory and into a session namespace, every unqualified use breaks. I keep CaptureEngine, its RecordOptions constructor and capture_engine() in recording, and point the include at session/live_take.hpp. I qualify TakeEngine and Flag as session:: rather than adding a using-declaration in the header, so the dependency stays visible and nothing leaks into includers.

The same qualification has to reach the .cpp definitions, which must match the header's signatures exactly. It also has to reach the test engines (GatedEngine, RefusingEngine), the capture-engine tests calling start_live_take_from and end_live_take, and the tests that use camera::CameraBubble and studio::SessionState, which now move to session too. Include lists in those tests need reshuffling. Behaviour should not change, so the existing capture-engine and recording tests passing unchanged in logic is the check.